The facade tests only run generated jobs at the default level. Nothing checks what happens when a higher level is asked for. Above level 5, the optimiser should first make the single-chromosome attempts of level 1 and then add population runs. Two things are unverified today: whether the layout optimisers actually receive that larger population, and whether the extra effort can make a result worse. I want coverage for every layout kind across several seeds. It should confirm that each sheet still holds and that a higher level is never worse than level 1, both in area placed and in sheet area used.

The facade tests build a job with `generated_job(seed)`, run it through `run_job` for guillotine, n_stages or nested, and validate the result with `check_result`. `run_job` hides the choice of facade entry point inside itself. That means a test cannot attach its own progress callback to the harness before the run starts. I'll move that dispatch into a separate `run_kind` in the harness so `run_job` can call it. That lets a test set `h.on_progress` first and then start the chosen kind.

What the test needs to see is the population each layout optimiser was built with during the run. The result alone cannot show that the level reached the optimisers. Instead I'll sample `f.driver().single_sheet->optimizer` on every progress callback. From it I read `nested.population.size()`, `n_stages.population.size()` or `guillotine.population.size()` depending on the kind, and collect the sizes in a set.

Expectations for small jobs, where the level is kept as it is: there are 4P chromosomes, or 2P when nested. First P = 1, then P = 8. So the set should contain both `per_level` and `8 * per_level`.

For the "never loses" part I compare against `run_job(job, kind)` at the default level. The primary measure is placed area, summed as length times width over each sheet's pieces. When the placed area is equal, the sheet area used must not grow; that is computed from `job.stock[stock_index]` for each sheet in the result. I use doubles to avoid overflow on large sheets. I don't compare sheet counts, because mixed stock sizes make area the fairer tiebreak.

`check_result` is called with the guillotine flag true except for nested, as elsewhere in the file. The suite is instantiated for seeds 1 to 3 and all three kinds, keeping it small because level 8 is slower. I should check that the `<set>` include is already present in this test file. I also need to confirm that the progress callback fires at least once in each phase. Otherwise the population checks could fail for reasons that have nothing to do with the optimiser.